For an altitude-circle dial on a very small base plate, the fixed-width degree ring round the horizon leaves no room, so the horizon circle's radius comes out zero or negative. Instead of drawing or plotting nonsense, the program should refuse and tell the user the smallest base plate that works. The refusal should appear in both German and English, for the screen and for the plot.

The header today only gives the radii: hoehenRadienBild for the canvas (usable height, screen flag, font height) and hoehenRadienPlot at 40 units per millimetre. Nothing checks whether R0, the horizon radius, is still positive once the degree ring takes its fixed width. So a small AzGrundplatte passes straight into drawing. I add two declarations, one for the canvas and one for the plot, each returning an empty string when the plate fits and a refusal text otherwise. Both share one helper that takes the radius function as a parameter. The helper copies the state and steps AzGrundplatte up in tenths of a millimetre, up to 2000 tenths (200 mm), until R0 reaches at least 1.

I deliberately find the minimum by search rather than inverting the ring formula, because the canvas radii depend on font and screen scale. The plot path returns Plotergebnis::abgelehnt when the text is non-empty. The screen caller still needs a look. A test should check that a tiny plate is refused and the named minimum actually fits, and that a normal plate yields an empty string.